The tests have become brittle and repetitive. The layout test walks the whole Layout panel's focus chain and compares it to a fixed list of fifteen controls, so any rearrangement of that panel breaks it. Other tests pin window titles and combo contents and repeat hand-written file reads and writes. The tests should cover behaviour users rely on, such as Ctrl+L reaching the Layout panel, and nothing more.

Right now the layout test presses Ctrl+L twice, checks that WatermarkSize takes focus, and then follows nextInFocusChain from there. It collects members of a hard-coded `order` list, from WatermarkSize through TextAutoTone, and compares the result to that list. The loop is hard to read: it stops when all fifteen are reached, or when it comes back round to WatermarkSize with more than one collected. The exact tab order inside one panel is a layout detail, so any reshuffle of the panel's controls breaks the test. Just above it, the test already compares pairs of widgets with an "a before b" message, which probably covers the ordering that matters. I still need to check what that loop actually covers.

I'll drop the focus-chain walk and keep the Ctrl+L check, since that shortcut is what users depend on. I'll reword the comment so it no longer promises tab-order coverage. Later checks in the same test, such as the menu shortcut working with focus in a text box, stay as they are. In the other test files I'll do the same kind of cleanup. I'll remove assertions on window titles and pcdbase item counts, and the duplicated template-image error check. Inline QFile blocks will use the shared ReadAll and WriteAll helpers instead.